The voice call code decides what the phone said by searching the raw response text for substrings such as "OK", "+CLCC:" or "BUSY". Text inside an information line, a number or a name can look like a result code, and a partly received line can be taken as finished. Different steps also test for "OK" in different ways. The call's stages (dialling, listing calls, hanging up, spotting BUSY or NO CARRIER) should act only on whole lines and on the phone's actual final result code, with every command's answer judged the same way.

Today each stage of the call reads the channel's accumulated text directly. StepDial treats the dial as accepted once Contains("OK") finds those two letters anywhere. StepList waits for HasLine("OK") instead, and StepHangUp accepts either Contains("OK") or EndedError. SaidEnd checks HasLine with the strings "BUSY", "NO ANSWER", "NO CARRIER" and "NO DIALTONE". The AT+CLCC lines are found with Find("+CLCC:") and then strstr on the raw buffer. OutgoingCallState steps past the "+CLCC:" prefix itself before it reads the id and dir fields. So the rules for what counts as an answer, and when it is complete, are spread across several stages and disagree with each other.

The cause is that the channel exposes a character buffer rather than a parsed answer. A substring test has no idea of line boundaries or of which line is the final result. The channel is already being reworked in other files to gather its input into lines, which gives me one object, reached through channel_.Answer(), that can report whether the final result was OK, a refusal, or either. It can also report whether a particular final result such as BUSY was given, and it can hand back the fields of information lines that carry a prefix. I am moving VoiceCall over to that object rather than tightening each local check. Patching Contains into HasLine here and there would leave the same judgement made in many places, and the startup script and SMS sending code are moving to the same calls.

Concretely, StepDial uses Refused() for the case where the call is held and Ok() to move on to ringing. StepHangUp keeps its ATH-refused path to AT+CHUP and otherwise waits for Ended(). SaidEnd compares against final result values, so kEndCodes becomes a table of result kinds instead of strings. StepList keeps a single reference to the answer, takes refused or Ok() as the answer being complete, and walks Information("+CLCC:", previous) to reach each call line in turn.

Edge cases need care. A CLCC answer may list an incoming call first, so the loop has to keep going until it finds a line with dir 0, and it must not stop at the first line it sees. OutgoingCallState now receives only the fields, so it must no longer skip a prefix. I am assuming Information returns the text after the prefix, which matches how the +CPIN: and +CMGS: callers use it, but I still need to check how it treats a leading space before strtol. An answer that has not finished must still return true and wait. If strlen was only used for the prefix skip, its include may now be unneeded, and I should check that.

Behaviour around a refusal should stay the same as before. The held_ flag and the kCallsHeldAfterRefusal window after a refused dial are unchanged, and so is refusesAth_ after an ERROR to ATH. Only the way the answer is recognised is different.

Tests should cover several cases. An ATD answer of ERROR should end as kRefused, and OK should move the call to ringing. A CLCC answer where the incoming call comes before the outgoing one should give the outgoing call's state, and an answer with no OK yet should keep waiting. BUSY and NO CARRIER sent as final results should map to kBusy and kEnded. A refused ATH should switch to AT+CHUP, and an error to that should still finish the call.